After an export, the saved spreadsheet is opened without waiting, but the user can get two separate reports: an immediate result, and possibly a later failure that arrives after the "saved" message. The user should get one clear report of whether the workbook opened, and the screen should never block while it opens.

Today `XlsxExcel::Open` sends the path string through the generic `shell_.Open` and returns an optional failure right away. A failure that comes later goes through a separate `LateFailure` callback. That split forces the export code to report twice. It also has to poll with `ReportNotOpened` until no message box is open, so the late failure does not cover the "saved" message. The shell now has `OpenFile`, which takes a file path and a type and calls an `OpenAnswer` once with the outcome. So I want `Open` to return nothing and pass `shell::kXlsxType` plus the answer straight through.

Keeping the late callback next to an answer would leave two channels that can disagree, so I am dropping it entirely. `RecordingExcel` then records the path and calls the answer immediately with a result set through `SetResult`, replacing `FailLate`. Because the fake answers synchronously, callers must cope with the answer arriving before `Open` returns. The interface comment, the export reporting code, and any tests that use `FailLate` all need updating.

Tests should pin down that:
- the opened path is recorded;
- with no result set, the answer reports the file as opened;
- a result set through `SetResult` reaches the answer exactly once.